Alarm day folders whose names are not real calendar dates should not count as days. A name like 2026-2-30 should be rejected, not taken as some other day. A part with stray non-digit characters should read as 0. Otherwise alarm records could be filed, listed or cleaned up under the wrong date.

The header promises two things today. ParseAlarmDayName reads each part as a decimal integer, and a part that is not a number reads 0. AlarmDayStart gives -1 only when a part is 0 or out of its range. A per-part range check alone probably still lets 2026-2-30 through. The local-time conversion would then quietly turn it into a midnight in March. The loose "not a number" wording also leaves open whether a part like "3a" reads as 3. I want both functions to follow the stricter rule and the comments to say it plainly: a part counts only if it is digits only, and the day must exist in that month. The 2026-2-30 example in the comment makes that clear to callers.

I will make the implementation check the day against the month's real length, with leap years, instead of trusting the system's normalisation. An alternative is to convert the date and then compare the fields that come back. That would also work, but it is less direct. Callers that already treat -1 as "skip this folder" probably need no change, but that still needs a look.

Tests should pin down these cases:
- 2026-2-30 and 2026-2-29 give -1.
- 2024-2-29 gives a valid midnight.
- April 31 gives -1.
- A name with a part like "3a" parses that part as 0.
- A name without '-' still returns false.